The mouse handling in the main window's view has no test. Nothing checks that a right drag moves the origin, that a left drag turns the axes, that double clicks and the wheel zoom, that the zoom stops at its lower bound, or that resizing the window keeps the origin. The test helpers can only send a whole drag with one button or a fixed wheel turn inside the three-quarter setup. Single mouse events and a wheel turn of any angle at any point should be easy to send from tests, so that these camera gestures can be covered.

Today Glisser builds every mouse event through a local lambda that takes the event type, the point, the button and the held buttons. It sends a press, a move and a release. VueDeTroisQuarts builds its own QWheelEvent inline, at (10, 10) with an angle of -2160. Neither piece can be reached from a test. A test of double clicks needs a lone MouseButtonDblClick, and a test of wheel zoom needs a wheel turn at the view's origin with a given angle. Copying the event-building code into the new test would repeat it a third time.

So I am lifting both into helpers declared in the shared test header next to Glisser. Souris takes a type, a point and a button. It works out the rest from the type. The event's button is the given one, except on a move, where it is Qt::NoButton. The held buttons are the given one, except on a release, where nothing is held. That keeps Glisser's three calls equivalent to what the lambda sent, and a double click comes out with the button both pressed and held, which is what Qt delivers. One edge case: a move with Qt::NoButton reports nothing held, which is exactly the "no button" drag case the test wants. Molette takes a point and a vertical angle. VueDeTroisQuarts then becomes one call with the same point and angle as now.

The new test in the window tests should cover each gesture from a fresh InitialiserVue with a set g_dEchelle. It checks the origin offset, the scale afterwards, whether axis X gained a y component, and the axis norm after drags. A wheel step at scale 60.5 should leave the scale unchanged. A resize should keep g_ptOrigine.